In CMetaBall::PolygoniseCell, the InterpEdge call inside the edge loop sits on one line that runs past the project's line-length limit. It should be wrapped so the file follows the formatting rules and stays easy to read, with no change in behaviour.

The edge loop in PolygoniseCell looks up the two corners of each edge from marching::kEdgeCorner. It maps them to coordinates through kCornerOffset and calls InterpEdge with six coordinates, the two corner values *g[a] and *g[b], and the outputs vp[e] and vn[e]. All of that goes on one very long line, which is probably above the column limit the formatter enforces. I only want to wrap the argument list, putting vn[e] on a continuation line aligned with the first argument after the opening parenthesis.

I could break at other points or bring in local variables for the coordinates. That would change more than this one line for no gain, so a plain wrap that matches what the formatter would produce is best. The arguments, their order and the semantics all stay the same, so no test needs to change. The existing tests only have to keep passing, and nothing else in the file needs changing for this.